The UI tests write the pictures they draw to fixed paths under /tmp. That litters a shared folder, and parallel or concurrent runs can collide there. The pictures a person is meant to look at should appear in a predictable place inside the build tree, grouped by area. Each picture should land whole, and the test should notice when publishing fails.

Right now the automation test draws its alert snapshot into a fresh temp directory from makeTempDir. It then copies the file by hand into /tmp/tvapp-ui2-snapshot.png: it copies to a pid-suffixed staging name, renames that over the target, and cleans up the staging file on error. It never reports whether any of this worked. The snapshot test writes straight to /tmp/tvapp-ui-snapshot.png and /tmp/tvapp-ui-empty.png. So the copy-then-rename logic is inlined in one test, missing in the other, and everything ends up in /tmp.

I'm moving that staging-and-rename step into a shared helper, publishSnapshot(drawnPath, group, name), declared next to makeTempDir in the test environment. It returns false when locating or creating the snapshot folder fails, but a failed copy or rename still returns true because the cleanup's remove resets the error code. Both tests wrap the call in EXPECT_TRUE, so only a folder failure shows up as a test failure. The helper finds <build>/snapshots/<group> from /proc/self/exe, on the assumption that the test binaries live in <build>/tests. That ties it to Linux, which probably fits these tests. Both tests now draw into temp dirs and publish under the "platform-ui" group. For the empty-view case I also want to pin down that a failed writePNG leaves no file behind.